Nobody can tell how many tokens the project files hold. The file tree should show each file's token count in its row, once that count is known. Then users can judge the size of a selection before they generate content for a language model's context window.

Today the tree model has roles for the file/folder flag, the selection and the expansion, but nothing about token counts. Its data() never consults any counting service. A token counter will live beside the engine in the work view, which counts files in the background. The tree rows need a way to read those counts when they are painted. I will add a TokenCountRole that returns the qint64 count for a file. Where there is no count I return nothing rather than zero. That way a delegate can tell "not counted yet" from "empty file". Folders also return nothing. I won't sum their children here, because that would mean walking the tree on every paint.

The model only holds a const pointer to the counter, so it stays read-only and can be set after construction. A null pointer simply means there are no counts. The model does not own the counter, so the counter has to outlive the model. The model does not announce dataChanged when counts arrive. The input view will repaint the viewport when the counter reports a batch. The tree delegate still needs a look to render the role. Tests should pin down these cases: a counted file returns its number, an uncounted file returns an invalid QVariant, a folder returns an invalid QVariant, and a model with no counter returns an invalid QVariant.